When a second start connects to the running instance's socket and then gives up before the running instance answers, the running instance writes its "presented" reply to a peer that has already closed. That can kill the whole running app with SIGPIPE. A start that leaves early must not take down the instance already holding the folder. The holder should keep running, still present itself once for each connection, and still own the folder afterwards.

In SingleInstance::on_incoming, the holder accepts each pending peer. If a present_ callback is set and returns true, it does a plain ::write of the short presented reply and then closes the peer. The write result is already ignored, because a failed reply only means the asking start finds the lock and waits its turn. But when the peer has already closed its end, write on a stream socket raises SIGPIPE, and unless the process ignores that signal, the holder dies. Switching to ::send with MSG_NOSIGNAL keeps the same fire-and-forget behaviour and turns the broken pipe into an ignored EPIPE return. I prefer this to installing a process-wide SIG_IGN handler for SIGPIPE, which would change signal handling for the whole application, not just this one reply. The comment also needs updating to say that a start which has gone must not end the process.

The test should take the folder, register an on_present callback that counts calls, and then open and immediately close several raw AF_UNIX connections to the socket file, which is instance.socket in the folder. Connecting by hand is needed to recreate a start that gives up before the reply. The test then iterates the main context so the holder answers into dead peers. If the process survives, the counter should equal the number of connections, and a later claim should still report that the folder is held. The test needs the socket and cstring headers.